The test window helper has two loops that advance game time, runUntil and stepUntil, and they are near copies of each other. Separately, the monkey test keeps its own copy of the code that drains worker threads and posted events. Driving the game clock and settling events should live in one place, so that fixes and stop rules cannot drift apart between the copies.

Today runUntil settles, then jumps from alarm to alarm until done holds. It gives up after mostAlarms alarms or when alarmTime is not finite. stepUntil does the same, but it advances at most `step` seconds at a time. It also keeps going past a missing alarm while window.motion() is still moving. I want runUntil to be stepUntil with an infinite step. advanceTo(min(alarmTime, now + infinity)) then lands exactly on the next alarm. The catch is the motion rule. With an infinite step and no alarm, the loop would try to advance to infinity, so the "still moving" exception must count only when the step is finite. That keeps runUntil's old rule that no alarm means it returns false, and mostAlarms still maps onto the same counter.

In the monkey test, I drop its private settle() with its QThreadPool draining and call w_.settle() on the Window instead. The QThreadPool include goes too. A test should check that runUntil still returns false when the game waits for the person, with no alarm and motion running. It should also check that stepUntil keeps stepping through motion that has no alarm.